Pictures held by the video entity, composition elements, sliders, check boxes and game objects are each owned by that holder. Today a script can still delete one through DeleteAnimation, or hand it to another holder. The owner is then left drawing freed memory and later deletes the picture a second time. Each picture should have exactly one known owner. Any attempt to delete or take a picture that another entity owns should be refused, with a warning that names the owner.

In this header the video entity holds its picture as a std::unique_ptr<CAnimation> and only forward-declares CAnimation. Nothing on the CAnimation records that the video owns it. Game objects did keep track, but only in a file-local set that held game objects' pictures alone. So DeleteAnimation deletes a video's picture without complaint, and the unique_ptr deletes it again when the entity is destroyed.

Widening that set to every holder would work, but it keeps a global registry that has to be erased by hand. Storing the owner on the picture itself is simpler. So I'll replace mPicture with a COwnedPicture constructed with this. Its reset stamps the owner onto the picture and refuses a picture that already has one. That means including Animation.h here instead of forward-declaring the class. The video's own code should keep working through get and reset the way it used to with the unique_ptr, but that still needs a look. Tests should cover three cases:
- Calling DeleteAnimation on a live video's picture warns and leaves the picture alive.
- A picture that already belongs to another entity is not taken.
- Destroying the entity deletes its picture exactly once.